The Tools and Options menu entries for the glossary, tips and preferences do nothing today. The start-up tips only run if someone wires up a callback that the real program never sets. The main window should open the real tips window, glossary and preferences dialog, both from the menus and from the start-up sequence. The start-up test should exercise the real tips window, not a stub.

TfrmMain now reaches later feature windows through std::function members. ShowTipsDialog is called from tmrStartUpTimer when StartUpTips is set, and PrefsDialogShowing decides whether the banner previews FApplied colours. The main program never assigns either, so outside tests the tips step is skipped. "Glossary of Islamic Terms" and "Preferences" have no slot at all. The other dialogs, such as frmVerifydlg, are already reached through a global form pointer that is set when the dialog is built in main. I'll treat frmTipsDlg, frmGloss and frmPrefsDlg the same way: main builds them, the menus and timer null-check the pointer, and the two callbacks go away. ShowNewsIfConnected stays a callback because news isn't ported yet.

In the start-up test, the lambda that recorded "tips" goes. The fixture instead owns a real TfrmTipsDlg, probably registering itself as frmTipsDlg, built from w->Scheme. The dialog seam then catches that dialog by dynamic_cast, records "tips" and returns 1, so the modal never blocks. The fixture should keep the dialog alive for as long as the window. The test should still check the order of verify, tips and news, and that tips appears only when StartUpTips is on.